Loading a text data file reads the whole file with no size bound. When a file ends where a field is expected, the error points at the line where reading stopped, which can be past trailing blank lines, not at the last real field. Oversized files should be refused, and the error should point at that last field.

Today FieldReader::FromFile reads the file with ReadFileBytes and copies the bytes into a string. Nothing limits how large a file it accepts. Next throws "the file ends where a field was expected" tagged with line_. Because line_ keeps counting through blanks and line ends, a file with trailing empty lines is reported at a line that holds nothing. I want FromFile to take a FileLimit and read through ReadFileText, which reads a regular file of at most that many bytes. Each caller then states its own bound and a name for messages. The city pair list uses 256 bytes per entry times its capacity, and the altitude list does the same. Any other FromFile callers also need a limit and still need a look.

For the line, I keep a separate lastFieldLine_ that Next sets when it reads a field, and I use it in the end-of-input error. Counting line_ backwards is not an option, because the blanks it passed are already consumed. lastFieldLine_ starts at 1, so an empty file still reports line 1. Tests should cover two cases. A file just over its limit is rejected. A truncated file followed by blank lines is reported at the line of its last field.